Several test files and a benchmark each build the same drawing-file header record field by field: origin 48, scale values, colour, layer, and the "us"/"Garamond"/"Regular" strings. Only the record count differs. The copies can drift apart. There should be one shared way for tests to get a standard header with a given count.

The hostile-files arc test builds a DrawingRecord head inline for each case. It sets X1 and Y1 to 48, X2 to 1, X3 to 0.125f, Y4 to 2, Color to 0xFFFF00, Layer to 1, Type to kHeaderRecord, and the three strings. Another test file has its own Header(float count) that does the same thing. The hostile-file benchmark builds it a third time in a lambda. If the header format or defaults change, all three must be edited by hand. I'll put one DrawingHeader(count) in the test support area, beside drawing.h, inside vantrel::test, and call it everywhere.

I'm keeping Header in the other test file as a thin wrapper so its many call sites stay unchanged. Each caller passes the same count it used before, 2 here and in the benchmark, so behaviour should not change. The header needs all the same field values, including the float X3, so the files produced stay identical. I'll rerun the existing arc tests after the switch to confirm this.